When the inside walk judges the entries of a folder, it asks about the folder it is looking in again for each entry, although the walk already holds that folder open. On large installs with many entries per folder this repeats the same question over and over, which is slow. I want entries judged against the folder as the walk saw it when it opened it, with the same verdicts as now. Where that view of the folder is not available, the current behaviour should stay.

Today `InsideWalk` keeps a stack of `Level`s, each holding the path, an open descriptor and the link it lies behind. When a name is entered, the check on the entry ends in `judge_.closed_entry(st, path, at)`, which for a non-link owned by the player or root calls `platform::open_to_others_in` with the folder descriptor `at`. That call has to judge what lies above the entry, so it probably fstats `at` every time. A folder with many entries therefore gets fstat'ed once per entry, even though its descriptor does not change while the walk stays at that level.

The walk already opens each level once, so the natural place to learn what the folder looks like is right after opening it. I'll add a `seen` stat to `Level` and fill it through a small `push` helper that does the `push_back` and an `fstat` on the new descriptor. If `fstat` fails, I zero the stat rather than abort the walk, since the old path still works without it.

For the stat to reach the judge, I give `closed_entry` an optional `in_seen` pointer, defaulting to null so other callers are untouched, and forward it to `open_to_others_in`. That platform function needs a matching parameter in its own file: when it is given a stat it uses that instead of fstatting `in`, and when given null it does what it does now. I could instead thread the stat through `enter` as a parameter. But `enter` reaches the entry check in several steps, and `through_` and `last_name_` are already passed that way as members. So a `folder_seen_` member, set just before `enter` in the walk loop and cleared right after, keeps to the existing pattern. Calls to `enter` from anywhere else see null and keep the current behaviour.

There are two edge cases. The pointer refers into the `open` vector, so it must not outlive a reallocation. Because `folder_seen_` is cleared before the next `push`, the vector cannot grow while the pointer is live. The second is the zeroed stat after a failed fstat. I only hand the pointer on when `S_ISDIR(at.seen.st_mode)` holds, so a zeroed stat (mode 0) yields null rather than a bogus folder. Both uses in the entry check get the pointer: the early return for others-writable non-folders and the final `closed_entry` call on the reopened entry. The stat comes from the same descriptor `at` that the entry was looked up in, so it describes the same folder the old per-entry fstat would have seen. The difference is when it was taken: at open time rather than at each entry.

One behavioural point deserves thought. A folder whose mode or ACL owner changes mid-walk is now judged as it was when opened, not as it is at each entry. I accept that because the walk already treats each level as fixed once opened. It does mean `open_to_others_in` must still read anything not carried in `struct stat`, such as ACLs, from the descriptor as before.

Tests should confirm that verdicts are unchanged. A walk over a tree with others-writable files in folders owned by the player, by root and by someone else should give the same findings as before. A folder shut off by its ancestors should still count as closed. I'd also check that a nested path several levels deep works, which exercises the vector growing between entries. If syscalls can be counted in tests, the folder should be fstat'ed once per level rather than once per entry.